When Brindle itself is stopped or its main loop stalls, the web process watchdog keeps counting time against the web process. It then wrongly declares the web process unresponsive once things resume. A delay on Brindle's side should not count against the web process's answer.

Today onBeat restarts the wait, by resetting askedAtUs to now, only when a ping is outstanding and showsDialog reports a dialog up. Otherwise it compares now minus askedAtUs against unresponsiveWebProcessLimitMs. The monotonic clock already stands still during sleep. But if our own process is stopped, or its main loop is busy, the clock keeps running. The web process's answer also could not have been handled meanwhile, so a false "unresponsive" verdict follows. I can detect this from our own beat: if the gap since the previous beat is more than twice webProcessPingIntervalMs, we were held up. I would then treat it like the dialog case and start the wait afresh.

That needs a new lastBeatUs field on Watch, updated on every beat. A zero value means the first beat, which must not count as held up. The factor of two leaves room for normal timer jitter. A test should check that a late beat with a ping outstanding resets the wait instead of triggering the limit, and that beats at the normal interval still reach it.